On the single-player score screen, the typed name is cut to a fixed width that is unrelated to the table's columns, so a long name can run into the car column. The cells also end in stray dots, which make complete text look cut short. The name should fit its own column, and the cells should read cleanly.

At present the header fixes kNameWidth at 240 pixels. The column offsets kNameColumn (50), kCarColumn (250) and kScoreColumn (500) sit in an anonymous namespace in the source file. The name starts 50 pixels in and the car column starts at 250, so there are only 200 pixels between them. A name cut to 240 can therefore overlap the car name, and the cursor drawn after it makes the overlap worse. The simplest fix would be to lower the literal, but that would drift again whenever the layout changes. I will move the three column constants into the class and derive kNameWidth as kCarColumn minus kNameColumn minus a 20-pixel gap, which leaves room for the cursor. The source then has to drop its own copies so the names do not clash.

While I am in FormatRows, I will also remove the trailing "..". The number becomes "1." and the car and score cells lose the dots entirely, because dots after a name or a score read as a truncated value. The header comment needs rewording since it still cites the 240-pixel limit. A test should check that kNameWidth equals the gap between the name and car columns less 20, and that the formatted car, score and rank strings carry no trailing dots.